Option lists (Define, Undefine, Set, Reset) that are longer than the edit's character limit get silently cut when they are checked and stored. This happens when a peer or the project file supplies the longer text. Such a list should be checked and kept whole, so that leaving the page never truncates a stored project setting.

Right now CheckOptionList trims only the first kListEditLimit (256) bytes of the text before scanning it. ListTextToStore does the same cut when it stores a Define or Undefine text whose normalized form differs from what is stored. The edit widget already stops the user from typing past its limit. So the only texts that reach these functions over the limit come from a peer or from the project file, and cutting those means data loss plus a check against a fragment. The fix is to drop the constant and work on the whole text in both places. Capping length is the edit's job, not the checker's.

The pages that call these functions are moving the same way. They stop cutting with left() on Leave, and they store untouched texts as given. That fits with this. Set and Reset still store checked.normalized, so that normalization has to cover the full text. Tests should pin down that an over-limit list checks and round-trips unchanged, and that a list whose syntax error lies past the old cut is now reported.